The CLI will read any path as a radio data file, including devices such as /dev/zero, and the commands that save would then overwrite a non-data file with an image. Such files should be refused, with the reason given, unless the user forces it. Files opened anyway should get a warning. Failed writes to stdout should be noticed.

Today Open reads up to the image's size from whatever path it is given. That is why /dev/zero "succeeds": it yields zeros and becomes the image. Commands like set then save back over the path, so a device or an unrelated file can be clobbered. Per the test expectations, the file layer now rejects a device outright: readFileBytes throws RunError, OpenFile returns false, and the image is left untouched. The CLI needs its own check too. For commands that rewrite the file, I declare refuseNonDataFile(command, path, force) returning std::optional<int>. It gives exit code 1 plus the reason, or nothing so the command goes on.

A file that cannot be read at all is not refused here. The Open that follows reports the real cause. Commands that only read get warnNonDataFile, a single warning line. Separately, I add outputErrno to remember the errno of the first failed stdout write, 0 if none failed, so exit status can reflect a truncated listing. I also add channelsInUse, counting channels 1..N with a receive frequency, probably for the data-file heuristic or for summaries. Tests should cover the refusal exit code and message, --force letting the file through, and the warning emitted once.